Working out where a Hebrew year starts is on the hot path of the calendar conversions, and it does more work than it needs to. After dividing the month count by 19, it divides the shifted year by 19 again, with a second multiply-and-shift, just to find the year's place in the 19-year cycle. It then does a two-level table lookup to get the year's shape. I want this step to be cheaper. It must give exactly the same Monday and shape for every shifted year in the supported range, and it must still be checked at compile time.

Right now `HebrewStartOf` forms `(235 y + 13) / 19` for the month count. It then finds `k = y mod 19` on its own path: `cycle = y * kHebrewBy19 >> 36`, then `y - 19 * cycle`. It reads `kHebrewNeighboursAt[k]` and indexes `kHebrewShapeSpans[neighbours][inWeek >> kHebrewSpanBits]`. That costs a wide multiply and shift, a dependent table load, and a two-dimensional index, all just to choose a row. Meanwhile the remainder of the division it has already done is thrown away.

That remainder already carries the information. Since 235 = 12·19 + 7, the remainder r = (235 y + 13) mod 19 equals (7 k + 13) mod 19. Seven has the inverse 11 mod 19, because 7·11 = 77 = 4·19 + 1. So k = 11 (r − 13) = 11 (r + 6) mod 19, and r fixes k one-to-one. I can keep `months19`, divide once, and recover r as `months19 - 19 * months`. That is a multiply and subtract the compiler can usually get from the same division. With r in hand, the cycle step and `kHebrewBy19`, with its static_assert, are no longer needed.

Next I want the row lookup to feed straight into one index. I'll flatten `kHebrewShapeSpans` into a single array of `4 * kHebrewSpans` entries, indexed as `neighbours * kHebrewSpans + span`. The small table is then keyed by r instead of k. It stores the row's starting offset, `HebrewNeighbours(11 * (r + 6) % 19) * kHebrewSpans`, rather than the neighbour set. The final index is just a table byte plus `inWeek >> kHebrewSpanBits`. The obvious alternative is to keep `kHebrewNeighboursAt` and permute its index by r. That would still leave a multiply by `kHebrewSpans` on the hot path. Folding the multiply into the table costs nothing, because the table is built at compile time.

Edge cases come next. The offsets are stored as `uint8_t`, so the largest one, `3 * kHebrewSpans`, must fit in a byte. With 180 entries in total, as the [0, 179] span comment states, it is 135. `months19` stays under 4.8e11 for shifted years up to about 2.0005e9, which is comfortably 64-bit. r is always in [0, 18], so the 19-entry table is indexed safely. The builder lambda for the spans must write to the flattened position. Otherwise `HebrewShapeHolds` reads a different layout than the one produced. I'll update it to the flat index too, so the existing `HebrewShapesHold` static_assert keeps checking the same thing.

Anything else that indexes `kHebrewShapeSpans` as two-dimensional, or uses `kHebrewNeighboursAt`, would break. I still need to search the project for such uses before removing the old table. The comments on the year-start code also need updating, so they no longer describe the removed y / 19 bound.

For checks, I'll add a compile-time assertion over k in [0, 18]. It will confirm that the row stored for `(235 k + 13) % 19` equals `HebrewNeighbours(k) * kHebrewSpans`. This pins the modular inverse and the flattening together. Beyond that, a test should compare the Monday and shape from `HebrewStartOf` against an independent computation based on y mod 19. It should cover the ends of the shifted range, every residue class mod 19, and `inWeek` values near span boundaries. Round-trip date conversions across the supported year range should also stay unchanged.